A user who changes his own password is dropped from the session he changed it in: the next session recheck tries his old password against the backend, fails, and he has to log in again. He should keep working in that session, while his other sessions still end.

Today `Session::passwordDigest` is a plain member. `connect` fills it in at login, and `Dispatcher::stillValid` passes it to `m_backend.authenticate` whenever the generation has moved or `sessionRecheckSeconds` has passed. Once a user's own password is rewritten, that stored digest is stale, so the recheck fails and the session dies.

The password method has to write the new upper-case MD5 hex digest into the caller's session, but only after the transaction commits and only when the target is the session's own user. If an administrator resets someone else's password, his own digest must stay as it is. Sessions are probably shared and rechecked from other threads, since `check` holds atomics. So I'll hide the field behind `passwordDigest()` and `setPasswordDigest()`, which can guard the value, instead of assigning a raw member from the method. `connect` and `stillValid` then switch to these accessors.

A test should pin down three things. After changing his own password, the user's next call in the same session still passes the recheck. A second session of the same user fails its recheck. An administrator who resets another user's password keeps his own session working.